The code that splits the 16-bit Windows-key usage codes into low and high bytes repeats the same hand-written masks, shifts and casts that appear in other places across the project. I want this file to use the project's shared byte-order helpers so byte splitting is written one way everywhere and is easier to read.

Right now windowsLowByteForRow and windowsHighByteForRow each take an entry of kWindowsUsage and cut it up by hand. One masks with 0xFF and casts to std::uint8_t. The other shifts right by 8 and casts. Elsewhere in the project the same kind of byte work is moving onto a shared header, core/settings/byte_order.h. Other files are being switched over for loop-times packing and for the 32-bit key-matrix word. This file should follow the same pattern: include that header and call lowByte and highByte on the table entry. I'd rather not add a local helper, because that would just be one more copy of the same arithmetic.

Behaviour must not change. The inTable guard and the 0 returned for rows outside the table stay as they are. I still need to check that highByte takes the upper 8 bits of a 16-bit value the same way the shift-and-cast did. A test should pin the low and high byte for a few known rows, including the first and last, and check that an out-of-range row still returns 0.